The bench's rate per hour is misleading: it extrapolates from the time since the first Start, so it reads thousands per hour after the first result. It should show the present pace. The tile's final text should also read the same everywhere, including the screen-reader sentence.

Today perHour divides the loggers finished (passed plus failed) by the time since firstStartMs_ and scales that to an hour. One result a minute after Start therefore reads as about sixty per hour, and the figure never shows a bench that has gone idle. I want it to count the loggers finished in the last hour instead. In RefreshRate I plan to record a finish time for each new entry in the passed-plus-failed count, drop those an hour old or older, and report how many remain. A test should check that the rate is 1.0 seconds after the first pass and 0.0 after an idle hour, with the counts unchanged. I will update the BenchTally comment to match.

The tile text has a second problem. One UI strips the leading exit status from finalText and prefixes "Status N: " on a failure, while another UI and SlotTileSpokenText use the raw text. I will move that wording into a shared SlotTileFinalText, declare it here, and use it in all three places. The spoken sentence also needs to avoid a double full stop when the final text already ends with one.